The word-wise set operations on the bitboard (union, intersection, symmetric difference, the in-place forms, the emptiness test, the overlap test and the population count) are written out as hand-rolled loops inside the struct. Another word-array set type probably needs exactly the same operations, and copying the loops again would let the copies drift apart. The bitboard should keep its current behaviour, stay usable at compile time and keep its size, but take these common operations from a single shared definition that any fixed-width word-array set can reuse.

Right now Bitboard defines operator|, operator&, operator^, operator|=, operator&=, is_empty, intersects and count itself. Each except intersects, which tests the intersection for emptiness, is a loop over the WORDS words of the words array, with count summing std::popcount per word. None of them depends on board geometry. They only need an array of uint64_t and a way to build a fresh value of the same type. The grid-index set behind the action masks probably needs the same operations. So I am moving them into a CRTP base template in its own header, which Bitboard inherits as WordSet<Bitboard>. The base reaches the derived words array and returns the derived type, so a | b still yields a Bitboard and everything stays constexpr. A base that owned the array would force one layout on every user. Free function templates would lose the member-call style that existing callers such as a.intersects(b) rely on.

Some members stay in Bitboard: operator~, the shifts, row_bits and the cell helpers. The shifts and row_bits depend on the 512-bit layout and the row stride. Complement stays per type because a smaller set probably has to clear its unused high bits, while Bitboard flips every word. The defaulted operator== also stays, and it needs a look. A defaulted comparison also compares base subobjects, so the base must be comparable or Bitboard's == becomes deleted. Adding a base also changes how aggregate brace-initialization of Bitboard is written, so any Bitboard{...} initializers elsewhere need checking. The <bit> include may need to move with count.

Tests should pin down that nothing changed. Use static_assert checks that |, &, ^, |=, &=, count, is_empty and intersects give the old results on constexpr Bitboards. Include bits in the last word and across word boundaries. Check that the result types are Bitboard, that == still compiles and compares correctly, and that sizeof(Bitboard) still equals WORDS * 8, so the empty base adds no size.